Today the emulated fiscal storage gives a document back as text only for registration reports (type 1 request), and a document can't be printed from the archive at all. A caller asking for a receipt, a correction receipt, or a shift report by its number gets a parameter error. We want any archived document rendered as text, with a fitting title. Receipt sums should read as roubles, quantities with their decimals, and structures such as items, agent and supplier data, or correction reasons listed member by member. Test tools and operators need to see what the storage actually holds.

Right now RegistrationDocumentLines builds the text. It takes the title from the type: 11 gives the change-of-parameters title, anything else gives the registration title. Then it walks the document's TLV with ForEachTag and looks each tag up in TagNames. Only three display modes exist: Text in code page 866, a little-endian Number, or hex Bytes. A receipt's tags therefore come out almost entirely as "ТЕГ n" followed by hex. The item tag 1059 is worse: it is a nested TLV, so its whole body would be dumped as one opaque hex string. The caller FNGetDocumentAsString also refuses every request type other than 1, so nothing but a registration report can reach the renderer.

I'll widen the renderer rather than write a second one for receipts. The trailer (storage number, document number, date and time, fiscal sign) is common to every document type. A name table plus display kinds already scales well, so duplicating that structure would be worse. The function gets renamed to DocumentLines because it no longer describes only registrations, and the header comment changes to match. Titles move into a small table keyed by type. An unknown type falls back to "ФИСКАЛЬНЫЙ ДОКУМЕНТ" instead of silently taking a registration title.

Three display kinds are added:
- **Money:** kopecks shown with two decimals.
- **Fvln:** the quantity 1023, whose first byte is the decimal point position and whose remaining bytes are the little-endian number.
- **Structure:** the tag's line ends with a colon, and its members are rendered recursively, each level indented two more spaces.

The little-endian read becomes its own helper because three kinds now use it. A Decimal helper left-pads with zeros so that 5 kopecks reads "0.05". For Fvln, an empty value or a point byte above 8 falls back to hex rather than guessing. A Structure that is not recognised as a known tag can't reach the recursion, because unknown tags are always shown as Bytes. The recursion is a std::function so the lambda can call itself. Malformed inner TLV is left to whatever ForEachTag already does with truncated input.

Shift open and close reports (types 2 and 5) need a shift number line. I take it from document.Session, the storage's own count, rather than hoping the tag appears in the TLV. I also add 1038 to the name table, so a copy in the TLV is named too. That means a report carrying 1038 in its TLV will show the line twice, which is worth a look.

Elsewhere:
- FNGetDocumentAsString accepts type 0 and fetches any archived document by number through FindDocument. That helper has to move above its first use.
- A new FNPrintDocument wraps the same lines to the profile width, prints them, cuts the paper, and returns the text.
- The TLV-sending commands and the driver's optional read buffer are changing alongside this. They let a test feed item data in as raw blocks, and the new renderer then shows those blocks back.

Tests should pin down:
- A receipt's title.
- A 1059 item rendered with indented 1030, 1079 as "x.yy", and 1023 with its own decimals.
- A nested 1291 structure inside an item, indented one level deeper.
- An unknown type titled as a fiscal document.
- Shift reports carrying their session number.
- Tag-number prefixes sitting after the indentation.
- Request type 1 still finding a registration by its registration number, type 0 finding a document by its number, and any other type returning BadParameters.